The delete and erase operations on library and pedal rows reach the library database through a process-wide global, `dbm`. The undo commands built here do the same. So these operations cannot be given a particular library, cannot easily be exercised against a test database, and fail in scattered, inconsistent ways when no library is open.

Make these operations use the library supplied by the current operation context. Commands such as the content-view and trash-files commands should be told which library they work on. When no library is available, the operations should quietly do nothing.

Right now `removeRows`, `deleteFromLibrary`, `pushEraseStep` and `deleteFromPedal` all reach for the global `dbm`. `JTrashFilesCommand` is built from only its data, and it then reads `dbm` itself when it runs. Related code is already moving away from this. The resource-list operations now take the library from `pPane->library()` or as a parameter. `JContentViewCommand` now takes a `JDatabaseManager&` and keeps it as `m_library`. The audio-edit code asks `opscontext::library()`. So this file needs to follow: ask `opscontext::library()` and hand the result to the command constructors.

I pass the library by reference into the commands rather than letting each command look it up again. That way a command on the undo stack is tied to the database it was created against. It also lets the command drop its null checks, as `finish` already does when it reads `m_library.lastError()` directly. The cost is that every call site must prove a library exists before constructing a command. In `removeRows` I only push the command when `opscontext::library()` is non-null. In `deleteFromLibrary` I fetch it once and fold the null case into the existing early return for an empty list, so it returns true without touching the panes. That early return sits after the branch that calls `removeRows`, which checks for itself.

In `deleteFromPedal` and `pushEraseStep` the calls are pointer-tolerant. `JTransaction` and `writesettings::pedalSettings` take a pointer, so I pass the context result straight through. One spot is not tolerant: `looprows::update(*opscontext::library(), …)` dereferences unconditionally, and so did the old `*dbm`. The warning path re-queries the context and keeps its "no library" fallback. Caching the pointer once there would be cleaner. As it stands, a missing library at that point would still crash, just as before. I should check whether callers guarantee a library by the time the pedal erase has run.

`JTrashFilesCommand`'s constructor has to gain the library parameter in its own file, just as `JContentViewCommand`'s did. Any other constructions of either command elsewhere need the same update; I still need to look for them. A test should set the context to a scratch library and check that deleting rows pushes a command that removes and restores exactly those rows. It should also check that with no library, `deleteFromLibrary` returns true and pushes nothing.